Exporting a large drawing to PNG or JPEG from the command line is slow, because the whole picture is drawn on one processor core while the others sit idle. It should use the machine's cores when nothing else is running. The resulting picture must look the same as a single-threaded export, with no visible seams or shifted hatch patterns between parts.

Today Rysuj draws the picture in horizontal strips one after another, each strip sized from pikseliNaPas so that progress can be reported between them. Everything runs on a single thread. In the command-line export nothing else is going on and no progress is reported, so the strips could be drawn side by side. I will add a thread-count parameter to Rysuj and EksportujRaster with a default of 1, so existing callers are unchanged, and pass a clamped idealThreadCount from the command-line path. QDomNode is not safe to read from several threads at once, so every extra thread draws from its own deep copy of the document. That means the threaded path only works when root is the document element, so the copy's documentElement matches it. I also require no progress callback and h >= 2 * watki. DrawnCount is a shared static counter, so it has to become thread_local.

Hatches repeat every 8 device pixels counted from the device's corner, so a strip that starts at an arbitrary row would shift the pattern. Strip heights therefore get rounded up to a multiple of that period, in the sequential path too. I call bits() before starting the threads so the image cannot detach while they draw. A test should draw a hatched, stroked shape with 1 and with 3 threads and compare the two pictures, allowing small anti-aliasing differences but nothing as large as a seam.